The pause-screen tests kick off a friendly while both pickers can sit on the same club of the two-club built-in world. Every pause test should instead start from a walk-out between two different clubs, so that a home-against-itself match cannot skew them.

The fixture's kick_off goes to the menu, presses ENTER onto the friendly set-up and ENTER again to kick off, using whatever clubs the pickers were booted with. Boot no longer nudges the away picker off the home club. In the built-in world of two clubs, twelve steps land back on club 0, so both pickers now start on club 0 and the pause tests would play a club against itself.

I could press a direction key on the set-up screen, as the flow test does. But what that key edits depends on the active side and the row. So I set the away picker to club 1 directly with zv_picker_set_club, which means including the pickers header. I then assert that the away club differs from the home club, so a later change to the world or to the boot fails loudly here. The existing checks that the screen is ZV_SCR_MATCH and the state is ZV_STATE_WALKOUT stay as they are, and the fixture's comment should now mention the other club.